During the connection sequence, the next step fires as soon as the line has been quiet for the step gap, even while the Wi-Fi join is still waiting for its final answer. A slow join then gets the TCP connect sent over it. Each step should wait for the previous step's final answer, however long the quiet lasts.

Right now FramingTick returns None when receivedFlag isn't 1 and bumps idleTicks otherwise. With a running sequence (configStep > 0) it asks for RunStepThenPost once idleTicks reaches StepGapTicks, and it leaves the flag and the count alone. The only pacing is silence. A join can stay quiet for a long time before its final answer (the other side allows up to 15 s), and that quiet looks exactly like "step done". I don't want a longer gap, because no fixed gap fits a slow join. So I'll have the caller tell the tick whether the previous step has its final answer, and block the step request until it does. I'll pass a stepAnswered argument that defaults to true in the header, so existing callers keep their current behaviour.

The new condition sits on the sequence path. While a sequence runs and the answer is still missing, nothing gets framed, the flag stays as it is, and the count keeps rising by one each tick. A test should cover this. After one byte and 1000 ticks with stepAnswered false and step 1, every result is None and the flag is still 1. The first tick with stepAnswered true then gives RunStepThenPost. The window code still needs a look, to make sure it supplies the real answer state.